Lines whose endpoints sit near the ±2e9 coordinate limits on both axes rasterize wrongly. This is worst for dashed runs that start far along the line, where pixels land in the wrong place. Every pixel of such a line should still be the nearest one to the ideal line, across the whole coordinate range.

In WalkLine, each dash run starts by working out the minor offset of its first step k = a as floor((2a·am + aM) / 2aM), and the loop then continues from q and r. Today that numerator is built in int64_t. With both endpoints spread across roughly ±2e9, aM and am can each approach 4e9, and a can get close to aM. The product 2·a·am can then exceed what 64 bits hold. Signed overflow is undefined, and in practice the minor coordinate comes out as garbage. Runs near the start of a line stay small, which is probably why this has gone unnoticed.

I want to keep the exact integer rounding rather than switch to long double, which could round the wrong way at this size. So I compute the numerator in __int128 and narrow q and r back to int64_t. r is below den, and q is about a·am/aM, so both fit. Only this one product per run needs the widening, and the per-step loop stays 64-bit. __int128 is not available on every compiler, so the toolchains still need a check. A test should draw a clipped line between corners near ±2e9, dashed so that runs begin deep into the line, and compare each pixel with the rounded ideal offset.